The engine has two modes, and each one reads its command line with its own copy of the same loop. That loop handles help, a missing value, an unknown option, a stray operand and the mandatory option. Its refusal messages are duplicated too. If one copy changes, the two modes can start to disagree. I want both modes to read and refuse options in the same way and the same words, kept in one place.

Today `parse_command_line` and `parse_options` each walk `parsed.events` themselves. Each turns help into USAGE with status 0. Each turns "valeur manquante pour une option.", "option non reconnue.", "argument non reconnu : " plus the first operand, and "--X est obligatoire." into a usage error with status 2. Each tracks its required option with a local flag. The only real difference between them is the bridge's `--hook` check, which can refuse a bad value. So I'm putting the walk next to `parse_long_options` and giving it a per-option callback. The callback can return a refusal reason, which covers the hook case. The function is told the index and name of the required option.

I'm deliberately not having it write to the streams. The engine mode appends to strings and sets `cli.exit_status`, while the bridge writes to ostreams and returns an optional int. So the function returns an outcome (read, help or refused) plus the reason, and each caller keeps its own "vardelin-engine : " prefix and exit codes. The order of the checks must stay the same as now: an event-level stop beats operands, and operands beat the missing required option. I also need the required flag to be set only after `take` accepts the option. Tests should pin down each message, the help result, a refusal from the hook callback, and that an operand is reported before a missing `--connection`.